Pressing Return in a field of the workload window sometimes presses a button the user never meant to press. Most likely this is the Models/Settings page button that was clicked to get there, so Return can switch pages instead of acting on the field. Return in a settings field, such as the port or idle minutes, should apply that page's settings. On the Models page, Return should press nothing. The current page should never change.

The window behaves as a dialog, so its push buttons are auto-default. When an auto-default button such as btnModels or btnservsetting takes focus on a mouse click, it becomes the default. When the user then moves into a line edit and presses Return, that page button probably gets clicked. The same can happen with a button of the page like btnStop if it last had focus. Because no button is the explicit default, Return ends up with whichever button was focused last.

My fix is to turn off auto-default on the two page buttons, since they should never react to Return, and to make btnApply the explicit default. When an auto-default button like btnStop loses focus, the dialog should fall back to btnApply. On the Models page btnApply is hidden, and a hidden default is not pressed, so Return does nothing there. I prefer this to filtering Return in each field, because the rule then covers every field at once.

A data-driven test should click the page button as a user would, optionally pass focus through another button, and press Return in a field. It should then check that the page is unchanged and that no button other than btnApply emitted clicked. On the settings page the typed value should be saved to the config, and on the Models page the config file should be byte-identical.